A few Windows-only lines in this file run past the project's line-length limit: the write in WritePipe and the wait in ChildProcess::Wait. The formatter flags them. Rewrap them so the file matches the house style and formatting checks pass, with no change in behaviour.

WritePipe calls WriteFile only when the data is non-empty, and it keeps that call on the same line as the guard. In ChildProcess::Wait, the WaitForSingleObject test and its early return of -1 also sit on one line. Both lines run past the column limit that the rest of the codebase follows. The same kind of long line turns up in the other Windows sources, for example the notification wait, the consumer's firmware send and the lock-file helpers. So this is probably one formatter pass across the project rather than a fix for this file alone.

I keep the single-statement if without braces and move only the body onto its own indented line, as the formatter lays it out. I don't add braces or introduce temporaries, so the text stays close to how the formatter would produce it. The logic stays exactly as it is: the empty-data guard, the DWORD casts, the WAIT_OBJECT_0 comparison and the -1 return. No test needs changing. Building on Windows and running the existing suite, plus a clean formatter check, should be enough.